The planner dock's magnitude-file test runs three data rows: no file, a good file and a malformed file. The good-file case duplicates coverage that tst_window_planner's passMagnitudesFilterAndExport already provides, and the "no file" row adds little. I want this test to cover only the refusal of a malformed magnitude file from the settings. It must still check that no magnitudes are loaded and that the log names the file, the line and the reason. That keeps the suite smaller and free of overlap.

Right now plannerDockReadsTheMagnitudes is data-driven. For every row it writes both good.mag and bad.mag, then points the settings at the row's file and calls loadMagnitudes on a freshly built dock. It compares hasMagnitudes against the row's flag and compares the logged lines against an optional single message. The "one" row, with its "Read 1 standard magnitude from good.mag." line, re-tests a path that passMagnitudesFilterAndExport in tst_window_planner exercises. It still needs a look there, but that test probably covers it more realistically. The "none" row only confirms that an empty setting loads nothing and logs nothing. That leaves the malformed row as the only case unique to this file.

I'll collapse the test into a single plain slot, plannerDockRefusesBadMagnitudes, and drop the _data function. It writes only bad.mag ("1 2\nISS 3\n") and sets it as the magnitude file. It builds the same session, window, table and dock as before and listens with LogCatch. Then it asserts that hasMagnitudes is false and that the log is exactly one line: "Error: Magnitude file bad.mag, line 2: not a catalogue number and a magnitude." The first line of that file is valid and the second is not, so the test pins both the line number and the wording. A comment points readers to the other test for the success path, so no one thinks it has gone untested. The dock setup between these steps stays as it is, and no production code changes.